Our message boxes, questions, file dialogs, password and input boxes always open over the main frame, even when a child dialog asked. They can land over the wrong window, and keyboard focus does not reliably come back to the window that asked. Worse, Enter on a question takes 是 or 确定, so one keystroke can confirm a delete or overwrite an externally modified file. Callers need to choose which button Enter presses, and destructive questions should default to 否. Each box should sit over the window that asked and hand the keyboard back when it closes.

Right now every entry point in MessageBoxPrompter builds its dialog on m_parent, the frame set through setParentWidget. If a question comes while a modal child is up, the box still hangs off the frame, not the child the user is looking at. In ask, buttons are added in a fixed order (是, 否, 取消, 确定) and no default is set, so QMessageBox picks one itself. The interface comment I'm writing records that as the first of 是 and 确定. For "已被其他程序修改，是否覆盖？" or "是否确认删除当前记录?" that default is the risky one.

For parenting, I'll route every dialog through one helper, boxParent(m_parent). It probably resolves to the window that asked, with m_parent as the fallback. Next to it goes a scoped KeyboardReturn guard built on the same parent. I expect it gives keyboard focus back to that window when the box closes. Putting those two lines at the top of message, ask, both file choosers, inputSecret, askPasswords and input keeps the behaviour the same across all of them. Patching a few call sites would not. ProgressWindow needs the same thing, but its dialog outlives one call, so the guard becomes a member (m_keyboard) that finish() resets. start() now calls finish() first. Otherwise a dialog still open from an unfinished pass could be picked as the new one's parent, and its guard would be overwritten in the wrong order.

For the default button, I'll add an optional defaultAnswer to Prompter::ask, with std::nullopt as the default argument, so current callers keep compiling and keep Qt's choice. I'd rather not flip ask's built-in default to 否 everywhere. Plenty of harmless questions should still take 是 on Enter. The caller knows which questions destroy data, so the caller states it. To set the default I need the QPushButton back, so addButton returns what it adds. The four if-blocks in ask turn into a small table tying each Button flag to its Answer, standard button and caption, walked in the same order. That order matters: it keeps the button layout and the fallback default as they are. The captions become char16_t literals through QString::fromUtf16. If defaultAnswer names a button not in `buttons`, nothing matches and Qt's own default stays, which is acceptable.

The callers to update are the overwrite-on-save question in Workspace::writeToSource, the row deletion in SummaryPage::deleteRows, and the add-code question in insertSnapshot, which offers 是/否/取消 and deletes the category on 是. All three pass Prompter::Answer::No. I should grep for other destructive ask calls. The interface comment will state the rule so new callers follow it.

Every override has to take the new parameter: the MessageBoxPrompter header, ScriptedPrompter and the other test prompters. The header comment on MessageBoxPrompter should say boxes now open over the asking window, with the frame standing in.

For tests, the fake prompters will record each question's defaultAnswer in a defaults list, in order. Tests can then pin down that the delete, overwrite and add-code questions pass Answer::No, and that other questions still pass nothing. A GUI-level check could also confirm that ProgressWindow::start called twice without finish leaves one dialog, and that the second one's parent isn't the first.